Classifying a file as image, RAW, sidecar or video asks the limits service for the signed-in account on every call, and that call blocks until the service answers. A folder scan or an upload run can stall on a slow or silent service, and one scan may classify files inconsistently. Classification should never wait. It should use the account's limits once they are known and the defaults until then. An upload command may still wait once, up front, so that the account's own kinds count.

Today `UploadLimitsManager::isKind` trims the user name and calls the provider's blocking `uploadLimits(username)` every time. `fileType` loops over every kind, so a single classification can ask the provider several times. Folder scanning goes through the same blocking call. The fake provider in these tests records each asked name. The trimming test currently expects "Ana" to be asked twice, once for " Ana\t" and once for "\u00a0Ana\u3000", and that duplicated blocking ask is exactly the behaviour to remove.

I'll keep the limits the manager already knows per trimmed name, and classification will read only those. If nothing is known yet, it fires the completion form once and falls back to the defaults. Whichever form of `uploadLimits` the manager is asked through, it stores the answer, and it posts a change notification so scans can run again. A ticket guards against an answer that arrives after `clearCache` and would otherwise be stored.

Making the scan's closure call `fileType` on each file would keep it consistent only by luck. It is better for the scan to capture one limits pointer and classify every file against it. The upload command calls `uploadLimits(options.user)` once before classifying. The fake gains a `blockingAsks` counter.

Tests that expect account-specific kinds now have to prime the manager with `uploadLimits("ana")` first. The trimming test should pin down four things: " Ana\t" asks for "Ana" once; the Unicode-padded form of the same name asks nothing more because its answer is pending; "ana" is asked separately because case is kept; and no blocking ask occurs.